Full variable names given to tolvane-cli are handled poorly. A name with "::" can be resolved through the loose short-name lookup, so it may land on a setting other than the one typed. A malformed full name such as "Server::" gets the generic "there is no setting" message, which tells the user to use a full name they already used. Running get on an unknown variable suggests --add, which get cannot use. I want full names matched exactly, malformed ones rejected with a clear reason, and hints that fit the command being run.

Today `Tool::named` sends every name through `Prefs::settingIndexes(name)`, including a full name like "Server::Password", and only then works out `variable` and `full`. Depending on how loose that lookup is, and I expect it is built for short names, a full name can probably resolve to one of the known settings, or to several, when it should mean exactly one name. So I compute `variable` and `full` first. For a full name I compare it, ignoring case, with `Prefs::settingName(index)` across all `Prefs::FieldCount` settings, and take an index only on an exact match. Short names keep using `settingIndexes` unchanged. A full name that matches none of the known settings then falls through to the file's other settings, as before.

The validity check currently builds "$variable=0;" and asks `Prefs::readAssignment` whether it is Valid, with extra tests for a leading or trailing colon. That borrows the rules of the line parser, which judges a whole assignment, not a name. Its tolerance is not the rule I want to enforce. I would rather state the game script's rule directly: namespaces and a final name, each a letter or underscore followed by letters, digits or underscores, joined by "::". A static anchored regular expression says exactly that and cannot be thrown off by other characters in the name.

The messages change too. When the name is valid but too close to an existing variable and `adding` is off, the refusal ends with the --add hint only if the first positional argument is not "get". When the name contains "::" but fails the pattern, it gets its own message that explains the form and gives Server::Password as an example. Short names keep the "closest is" message.

Elsewhere, `Document::setOtherSetting` dereferences the optional returned by `Platform::encodeDocumentText` without checking it. A name that cannot be encoded would then be undefined behaviour, so that call should use `value_or`. Tests should cover these cases: a full known name in any case resolves to its index; "Server::", "1a::b" and "::x" get the new message; an unknown full name under get has no --add hint, while set keeps it; a near-miss within distance 2 is refused unless --add is given; and short-name lookup behaves as before.